Bulk imports through the MemLink connector spend too much time on each record. Each write first gathers its fields into a map of copied strings. The store then checks the labels, builds the record's line with byte-at-a-time escaping, and walks the map a second time to pack the fields. I want a record added or changed with less copying and one pass over its values, and the connector should be able to hand fields over without copying them. The file format and escaping must not change. A label given twice or an unknown label must still be refused with a clear error.

Today `add` and `put` take a `Fields` map. They check every label with `validLabel`, then call `recordLine` to build the text line. That builder reserves a rough guess of room, appends "rec", the uid, created and seq, then each label and its value through `escapeInto`. `escapeInto` tests every byte and appends it alone with `*out +=`. After the line is appended, `pack(Fields, Slot*)` walks the map again, looks up each label's number, and packs number, length and value into `packing_` before keeping it in the arena. The connector probably fills a pending map of copied strings for each record before any of this happens. So every value is copied at least twice and scanned twice, and the escaping does per-byte appends even when almost nothing needs escaping.

I'll let callers pass fields as a span of label number plus `string_view` value. Label numbers come from the store: one call interns a label and checks it, and a lookup-only call returns a label only if the store already knows it. The connector can cache these numbers. The store's own output must stay in label order, as the map gave it. I'll sort the span by a rank table built from `labelNumbers_`, which I expect is ordered by label text. Labels are only ever added, so a size mismatch between `ranks_` and `labels_` is enough to trigger a rebuild. After sorting, adjacent equal numbers mean a label was given twice, and I refuse that with `kBadParameter`. A number at or beyond `labels_.size()` is refused before the sort touches `ranks_`. `ranks_` has to move in the move assignment with the other members.

The line and the packed form are then written in one pass through raw pointers into two buffers kept between records. Each buffer is resized first to the worst case: three bytes per value byte for escaping, up to ten bytes per packed number, and 21 for each decimal. Alternatively, I could keep the map API and only speed up `escapeInto`, but that leaves the copies in place. Routing the old map-based `add` and `put` through the new path (map to refs, then the number-based call) keeps a single writer. The old `pack(Fields)` and `recordLine(..., Fields)` then go away. `append` becomes a wrapper over an `appendLine` that takes a view already ending in its newline. The slot is filled from the packed view only after the write succeeds, so a failed write leaves no arena entry behind.

For escaping, I'll test eight bytes at a time with the borrow trick. A word is flagged if any byte is below '!' or equals '%', '=' or 0x7F, using XOR with the repeated byte and a below-one test. A borrow can only mark a byte above one that is already marked, so the whole-word answer is exact. A clean word is copied or skipped whole. Otherwise, and for a tail shorter than eight bytes, a scalar loop uses a 256-entry table. `escapeInto` gets the same treatment but appends whole runs between escapes. Empty values need care: `memcpy` from a possibly null data pointer is skipped.

The store's read side also gains a way to visit fields in place by number, so the connector can read a record for a change without building a copied map. Read failures there set `readFailed_` just as the other readers do.

Tests should pin down several things. Escaping of '%', '=', space, CR/LF, other controls and DEL must stay byte-identical when these fall at every offset within and across word boundaries and in short tails. A repeated label and an unknown number must give `kBadParameter` and write nothing. Fields given out of order must be stored in label order. Finally, the connector's writes need covering end to end: last value wins, an empty value clears the field, and a bad label fails the record.